If an unpack runs into a folder that holds the disk image being read, and that folder's old manifest lists the image as one of its files, `unpack --force` treats the image as replaceable. It may then overwrite or delete the very image it is unpacking. The image that is being read should never be touched, whatever an old or hand-edited manifest claims.

Today OldManifestFiles takes only the folder path. It reads the folder's manifest, returns nothing if the manifest is a link or fails to parse, and otherwise collects every listed file path, normalized, as a file the earlier unpack wrote. RunUnpack then passes that list through NamesNotOurs into UnpackDisk, so each listed name counts as ours to replace or remove. Nothing checks whether a listed path is the image named in options. A manifest entry naming "disk.rom", when disk.rom is the input inside the folder, therefore puts the input on the replaceable list.

I'll have OldManifestFiles take the whole UnpackOptions so it can see both the folder and the image. It will leave out any entry whose path, joined to the folder, is equivalent to options.image. I use fs::equivalent with an error_code, not a name comparison, so a different spelling, a relative path or a second hard link to the same file is still caught. The error_code overload doesn't throw, so an entry whose file doesn't exist yet still gets listed as before. Filtering here keeps the fix in one place, ahead of every later use of the list. The only caller, RunUnpack, changes to pass options. The test should write a manifest naming the image, run unpack with --force, and check that the image bytes are unchanged.